The report's heading over the battery's made-up days reads as if every day in that table lies outside what workload_maker draws. That misleads a reader about what the table holds. The heading and its note should say these are the made-up days, and that the table marks what in each lies outside workload_maker's range.

Write_Report builds the HTML. In the branch that adds "What the class broke most", it also adds a section headed "Days outside what workload_maker draws", with Battery_Table(F, Grades) under it. The note says only that these are the battery's made-up days, which students testing with generated days may never have met. The heading claims more than the table probably shows. The table lists the made-up days and what in each falls outside the generator's range, so a day may not lie wholly outside it. I retitle the section "The made-up days" and extend the note to say the table shows what in each day lies outside what workload_maker draws.

This is text only. The same Battery_Table call stays in the same branch. Grepping tests for the old heading string is worth doing, since any expected report output would need updating. A test could check that the new heading appears.